The pi adapter passes along turns, usage, cost, tool executions and housekeeping lines, but it never shows what the assistant actually says. The assistant's text blocks should appear as agent output, each message exactly once, even though pi repeats the whole message at the end of the turn.

Today the pi adapter's state holds running totals and a wrapping turn counter. Lines are parsed one at a time: "turn_start", "turn_end", "agent_end" and the tool execution lines become events, but no message's text is ever emitted. pi sends each assistant message whole in "message_end" and then again inside "turn_end". So taking the text from either line alone has a cost. Using "turn_end" alone delays the text until the turn closes. Using both prints it twice. I emit the text at "message_end" and set a flag in PiAdapter. "turn_end" clears that flag, and it writes the text itself only when no "message_end" came first. "turn_start" also resets the flag, so a stale flag can't suppress a later turn.

Only messages whose role is "assistant" count, and only blocks with type "text" and non-empty text. Thinking blocks, tool calls, untyped blocks and messages from the user or tool results stay silent. If content isn't an array, the message still counts as assistant and marks the text as written. Each "message_end" is its own message, so two in a row both print. Tests should check that the text comes once when "message_end" precedes "turn_end", that it falls back to "turn_end" otherwise, and that other roles stay silent. The header comment should also list the assistant's text among what the adapter reads.